The stream fuzz test does not look for one kind of damage: an object held both by a plain link and by a counted holder. If the holder is lost or renamed, its counted-pointer record may be left claiming the object the link holds. Cleaning up what nothing refers to could then free that object while the plain slot still points at it. The test never checks for this. I want the fuzz corpus to contain a stream of that shape, and I want every round to confirm that each plain slot of every live object is null or points at a live object.

Today validStreams builds the corpus from seeded reference graphs, a chain of the plain test classes, the owner tree and a hand-built version 1.00 stream. After each mutated read, the fixture asserts only that the largest allocation stays within 2 * 65536 + 64 * bytes.size(), and it counts rounds in which postRead ran. Nothing checks what the surviving objects point at. A read that frees an object still named by a plain Graph::link, Node::link or list element therefore passes unnoticed.

The dangerous shape is a Graph whose link is also shared through a counted_ptr held by another Graph. Cutting the holder out of the stream leaves its record naming the same object as the plain link. So I add a seed with that shape: a root whose link is a Graph with value 3, and a keeper with value 2 whose shared field holds root->link. The root's list names both the keeper and the link, so the keeper is reachable. The mutator can then drop or rename the keeper and its record. I call destroyAll after writing, as the other seeds do, so the objects built for the seed do not count as live during the reads.

For the check I add slotsHoldLiveObjects. It walks live(), uses dynamic_cast to pick out Node, MultiNode, Graph and Owner, and requires every plain pointer among link, back, multi, the list elements and owned to be null or present in live(). Counted slots are left out, because they keep their object through the record and are not the plain slots at issue. I assert the check right after the size bound in every round that reaches it, with the round number in the message.

The new reader test in the other file pins down the specific shapes: a lone record, a record held by a holder nothing refers to, and an Owner nothing refers to. In each case the root's plain link must still be live and still have value 2. The fuzz check complements it by covering the many damaged variants those rows cannot list. It probably needs the reader's cleanup rewrite to pass.